The Windows desktop program cannot show a reference picture to trace over. The only way to give it one would be through the page's controls, which the desktop build does not have. I want `--image FILE` on the command line. It should put a BMP picture, or a PNG where the build can decode PNG, faded under the drawing, fitted to the window, from the session's first state. A file that cannot be used should stop the program before any window opens. It should print a clear, path-prefixed reason and return its own exit code, so scripts can tell this failure apart from bad usage or an output folder problem.

Today `parse_arguments` knows only `--save-dir DIR` and a session FILE. It fills a single session path, and `USAGE` and `HELP` describe just those. `WinMain` parses the arguments, reads any session, creates the window, shows it, and then plays the session. Nothing in that path ever touches a picture, even though the picture reader (`read_picture_file`) and the trace-image machinery (`app/trace_image.h`) exist for other front ends.

I add `--image FILE` as a second `text_option`, next to `--save-dir`. `parse_arguments` gets another out-parameter and copies the text into it only when the option is given, so an empty string means "no picture". I keep this function free of file reading: it already does one side effect (creating the save folder), and I would rather keep the picture work visibly in `WinMain`.

In `WinMain` I read the picture right after parsing and before reading the session or creating the window. If it is refused, the user gets `refuse` with the path followed by `picture_error_text` of the code. The exit code is a new constant of 5, distinct from `EXIT_USAGE` (2) and `EXIT_OUTPUT_FAILED` (3). That way a bad image never flashes a window, and a script can tell this failure apart from the others. I read through the path-based `read_picture_file` rather than slurping bytes and calling the byte-oriented entry the web build uses. The file reader already reports a missing, unreadable or oversized file with its own codes, so I don't duplicate that.

Loading the picture into the shell has to wait until `create_main_window` succeeds, because the shell's state is only ready then. It also has to come before the window is shown and before an opened session plays. That way the session's first state holds the picture and replayed steps build over it. I skip the load if `shell_lifecycle().quit_requested` is already set. I call `free_decoded_image` unconditionally afterwards, since the header says an empty record is fine, and `load_trace_image` presumably copies what it needs. That still needs a check in `app/trace_image.h`. If window creation fails, the early return leaks the decoded texels until exit. That is harmless because the process ends.

The edge cases live mostly in the reader. In a build without libpng, a BMP is read and a PNG within the size limit comes back as `TEXTURE_ERROR_NO_DECODER`. That code's text therefore has to stop saying the build reads no images and say it reads BMP only. A too-large PNG should still be reported as too large, which means the PNG header size check must work independently of libpng decoding. The shared header-refusal helper covers that, but its placement in non-libpng builds needs a look. The help text describes this Windows build as reading no PNG, which probably matches how it is built today. The file's opening comment stays general and says PNG is read only where libpng is present. The help also states the 4096 x 4096 bound and that Ctrl+S saves the picture beside the session. I should confirm the saving actually happens through `load_trace_image` receiving the path.

A test should pin down several things. A missing file, a truncated BMP, an over-4096-pixel BMP and, in a no-libpng build, a PNG each exit with 5 and print the path followed by the matching reason, with no window created. A valid BMP loads, and with a session FILE also given, it appears before the session plays. `--image` without a value is a usage error. The usage and help output list the new option.